When a saved model that stores the NZS 4203 load code beside dead and live factors that are not NZS 4203's own is opened again, the loads dialog shows NZS 4203 as chosen. It should show the factors as user-specified, because those typed factors are what the calculation uses.

In frmMenu::showHeldValues the loads dialog's option already comes from the factors. If OccupancyOfFactors recognises the pair it shows NZS4203, otherwise UserSpecified. BringViewsInLine works differently: it passes the stored combination straight to setLoadCombination. A file can keep NZS4203 beside a typed dead factor such as 1.1, for example when NZS 4203 was chosen but never confirmed. In that case the dialog claims NZS 4203 while the calculation uses 1.1. I will put the rule in one shared function that takes the stored code and both factors, and call it from both places, instead of patching only BringViewsInLine. In showHeldValues I pass NZS4203 as the stored code. That keeps its present result, since its guard already requires a nonzero factor.

There are edge cases. Both factors at 0 means the factors were never confirmed, so the stored code stands. A stored UserSpecified stays typed in even when its pair equals NZS 4203's. A pair with one factor 0 and the other nonzero counts as confirmed. Unit cases should cover these. The save-and-reopen test should gain a row with NZS 4203 over a typed 1.1 dead factor and expect the user-specified option. The NZS row should probably move to NZS 4203's own dead factor.